Page lookups and use tracking in the sorted page list sit on every page fetch and cost more than they should. Each binary-search step reads the page object to get its number, a caller that already holds a page must search again just to mark it used, and finding the least recently used page probably walks the whole list. Walks that alternate between a few pages should be cheap. Touching a page the caller already holds should need no search. Use order and page order must both stay correct as pages are added and removed.

Today each Entry holds a page pointer and a use clock. LowerBound compares entry.page->PageNo(), so every probe reads a separate page object. Touch(pageNo) searches first and then bumps the entry's clock. Picking the least recently used page probably means comparing clocks across all entries. To fix this, I keep the page number inside Entry so searches stay in the vector. The use clock moves into the page as useClock_, and each page also gets lessRecent_ and moreRecent_ links. The list keeps leastRecent_ and mostRecent_ ends of that chain. A use is then unlink plus LinkMostRecent, and the oldest page is at one end. I keep the sorted vector rather than a map because iteration must stay in ascending page number.

Find also remembers its last two hit positions in foundHints_, alternating through nextHint_. Add and Delete shift positions, so a hint is used only if the entry there still has the requested number. A stale hint just falls through to the binary search. The new Touch(TZDBPage&) checks ownerList_ against this list and raises 20167 if the page is not in it. Touch(pageNo) then delegates to it. Delete must unlink the page. Clear probably has to reset both ends of the chain, which still needs a look. The test should check that finds still hit after an insert shifts entries and miss after a delete. It should also check that use order holds across touches, delete and re-add, and that touching a removed page raises the error.